Programs can't yet put icons into the device's taskbar notification area. There's also no check that an icon added by one process shows on the shared taskbar and that taps on it reach that process's window. Cross-process tray icons need to work and be tested, as they do on the real platform.

The file is the peer process used by the cross-process window tests. PeerProc reacts to a few private messages, WM_HOTKEY and a WM_TIMER safety quit. It has no way to put an icon into the notification area, so a test in the other process can't drive one. I'll add a WM_USER + 8 request. It builds a user::tray::Icon for the window, with the id from wParam, a callback of WM_USER + 9, a tip, and a solid green picture of kIconSize squared pixels. It returns 1 or 0 from user::tray::Add, so the test can check that the add worked through SendMessage. I call the user-level tray layer directly rather than going through Shell_NotifyIcon with an HICON. That keeps the peer's link surface small and the pixel colour exact.

The callback handler prints "tray id lParam" so the parent can check the order of what arrives. The test should confirm that the slot's pixel turns green after a refresh. It should also confirm that tapping prints 513 then 514, and that the icon leaves once the process has ended.